When a message's header has two Subject fields, the parser glues them together into one subject ("Cheap lower"), and a second field even swallows into a folded first one. The first Subject field should be the message's subject, and a later one should not add to it. Mail lists and spam tagging show the subject, so it needs to be right.

Today the header parser treats repeated Subject fields like repeated Received or To fields: it appends each one's value, so "Subject: Cheap" followed by "subject: lower" reads as "Cheap lower". In the folded case, "Part one part two" plus a second field becomes "Part one part two again". That is a guess no mailer makes, and it puts a wrong subject into the message list and the preview. The rule I want is that the first Subject field is the message's subject. Its own folds still join, and every later Subject field, of any case and even one that comes right after it, is ignored for Subject(). Received and To keep their joining behaviour.

TagAsSpam already edits only the first subject line in the header. This test shows it prefixes only the first one, while the quoted Subject in the body stays as it is. That tagging should stay as it is, so I only change the expected Subject() here to "Cheap". The parsing tests should cover a folded first field followed by a second one, and a two-Subject message previewed in the mailer UI. Both should show just the first subject.